Every SNMP class (variable, variables collection, MIB, message) repeats the same hand-written code. Each answers its private implementation interface with itself, and each finds its own object behind an interface pointer. The copies can drift apart. The pattern should live in one shared place, and each class should state it in a line.

Right now SnmpVariable::QueryExtraInterface checks iid against IID_SnmpVariableImpl, calls AddRef and hands back this. SnmpVariable::From queries the pointer for that private identity, casts the raw result to SnmpVariable, and calls Release because the caller's reference keeps the object alive. It returns null when the pointer is null or when the object comes from another implementation, such as one a host supplies. SnmpVariables, SnmpMib and SnmpMessage carry the same code, differing only in class, parameter and identity names. The Release-after-QueryInterface trick is easy to get wrong in a new class, so I want it written once.

I'll add two templates to the rt runtime header next to CreateInstanceOf. AnswerOwnIdentity takes the object and the two IIDs. OwnObjectBehind<T> takes the interface pointer and returns the borrowed object. Templates keep the exact static_cast to T, which a base-class helper would not. Behaviour has to stay the same: a null pointer gives null, a failed or empty QueryInterface gives null, and no reference is leaked. The existing host-variable tests should still show that a host implementation is not mistaken for the library's own object.